The generic job start takes raw pointers to names, settings and counts, and the caller must keep them valid until the job ends. Split and CRC list/check jobs should run on their own copy of what they were started with, the way extraction and compression already do. Caller changes made after the start must never reach a running job. Memory release should be started the same request-based way.

Today CArchiveJob::Start stores CAppSettings*, a CString* name array, a count, an index and an archive path. The worker reads them later, so a split or CRC job depends on the caller's buffers staying alive and unchanged until it ends. StartExtract and StartCompress already copy a request struct, and each duplicates the code-and-mode setup before StartWorker. I'm removing Start and its pointer fields and adding StartSplit with a DivideRequest and StartCrcList with a CrcListRequest. Both copy their request and share a private StartOperation that sets the code and mode and starts the worker. StartMemoryRelease gets the same treatment and takes a MemoryReleaseRequest.

Here in OnMemoryRelease the level from nID now goes into a request. Other callers of Start and StartMemoryRelease, and the split and CRC workers that read m_pNames and friends, probably need updating too. A test should start each of split, CRC list and CRC check, change the caller's request while the handler waits on an event, and check that the handler still sees the values it was started with.